NeighborList results cost too much host memory and time. The pair data is downloaded as one interleaved block, split into two new vectors, then copied again into NumPy arrays. Unlike other descriptors, a NaN or infinity in the dx/dy/dz/distance values passes through silently. NeighborList should hand back its arrays without the extra host copies. A non-finite value should raise "CUDA <name> descriptor produced non-finite values".

Right now `compute_neighbor_records` returns `output.records` as rows of `neighbor_record_width` doubles. The builder walks every pair, copying the first 5 doubles into a `records` vector and the next 4 into a `values` vector. Then `to_numpy_matrix` copies each vector once more. For large graphs that means three copies of the pair data, and nothing checks the values for finiteness. The driver has to return the two parts separately instead: `output.values` as downloaded host values of pairs × 4, `output.records` as pairs × 5, and a `check` from the download. I'll need to rework `compute_neighbor_records` and confirm its download records that check. Then `result_matrix` can adopt each buffer as the array when it was downloaded into one of that shape, and copy only when it wasn't.

I'm keeping the hand-built dictionary rather than moving to `make_result(HostOutput&&)`, because this result has its own labels and the pair records. I settle the values before `call.finish()` and raise through `throw_nonfinite_result(call.name)` when the check reports nonfinite. That way a refused result probably never counts as finished. The records get a check of `ValueCheck::finite`, so they are neither scanned nor refused; I'd want to confirm that is right for what they hold. Zero pairs should still give empty (0, 4) and (0, 5) arrays. A test should pin down three things: the values array is the downloaded memory, both shapes are correct, and a NaN or infinity in a distance raises the message with the descriptor's name.